SystemMaximumAllowed hands a caller's self-relative descriptor bytes straight to the system's access check, and the system trusts whatever offsets those bytes carry. Descriptors from untrusted or damaged input should be rejected cleanly. The answer should rest only on the owner and DACL, read with the project's own bounds checks.

Today SystemMaximumAllowed builds the system context, then calls IsValidSecurityDescriptor and compares GetSecurityDescriptorLength against size. After that it passes the raw pointer to authz's access check. Those calls read the descriptor's internal offsets themselves, so a malformed buffer is parsed by the system before our bounds checks ever look at it. I want to read the owner and DACL with the core's readers, such as ReadDescriptorOwner, using the given size. Then I build a fresh descriptor from just those two parts with ComposeAccessDescriptor and validate it. Only that copy goes to the access check. The reply handling moves into a helper and is unchanged: the unanswered marker, ACCESS_DENIED meaning a zero mask, and any other error meaning no answer.

Since a descriptor may lack a DACL, ComposeAccessDescriptor and EvaluateEffectiveAccess must tolerate a null dacl pointer. The header comment should say that malformed bytes now return false and that nothing besides owner and DACL is used. Tests should pin several cases. A truncated descriptor, or one with out-of-range offsets, gives false. A valid one gives the same mask as before. A missing DACL still gets an answer.